A service client made on a node that reaches the bus through a local agent (TCP or UDP) can't be registered: serviceClient returns false there, so services can't be called from agent-connected processes. Agent nodes should support service clients just as DDS nodes do.

Today serviceClient works only on the DDS node. There the client subscribes its response side and advertises its request publisher. Agent nodes get no link built, so the call returns false. Agent nodes already have subscribeOnAgent, which takes a fresh topic id, enters the subscriber with a delivery pool, subscribes and announces. For a client, I want one fresh id from guid::uint32 shared by both the response subscriber and the request publisher, because on the agent link each endpoint is one channel. So I'm adding a serviceClientOnAgent beside the client rather than calling subscribeOnAgent and a separate advertise, which would hand out two ids. It enters the id in subscribers_by_id_ and publishers_by_id_ and gives it a fresh single-thread pool. Then it subscribes, advertises, and calls negotiateTopics for both endpoints.

A few edge cases. On the UDP node there is no confirmation from the agent, so both endpoints are marked negotiated right away. If an old pool sits in the slot, I stop it outside node_mutex_, because stopping waits for its delivery. lookUpService's comment also changes: the agent now sends service lists, which may simply not have arrived yet. Tests should check that both endpoints share one id, appear in both tables, and are negotiated immediately on UDP.